The run flags word mixes two different kinds of bits. Some record what the command line asked for, such as silent or debug. Others record what the run has done so far, such as whether the log is open or enabled. Today every routine tests and sets them with raw bit operations on g_runFlags. Nothing stops a step from setting or clearing a command-line option by mistake, or from testing a progress bit where an option was meant. The logging code, and the other code that touches these flags, should keep the two kinds apart so that such a misuse is caught at build time.

The logging code works directly on g_runFlags. LazyOpenLog returns early if RUN_LOG_OPEN is already set or RUN_LOG_ENABLED is clear. Otherwise it ORs in RUN_LOG_OPEN and tries to open the log. WriteLog tests RUN_LOG_ENABLED. Output and Trace test RUN_SILENT and RUN_DEBUG. log_enable, log_disable and log_close set or clear bits with |= and &=~. Nothing in those expressions says that RUN_SILENT and RUN_DEBUG come from the command line and must only be read, while RUN_LOG_OPEN and RUN_LOG_ENABLED are run progress that this file owns.

The shared run-state header now splits the word into option bits and progress bits. Each flag belongs to exactly one mask, and static_asserts check that. It adds accessors that take the bit as a template argument, constrained by a concept. OptionGiven reads option bits only. RunReached, MarkRun and ClearRun work on progress bits only. I use those here instead of plain runtime helpers taking a mask. A runtime check could only assert, while the template form makes something like MarkRun<RUN_SILENT>() fail to compile.

The behaviour must stay identical. Each test still checks the same bit with the same sense. The log still opens lazily at most once until log_close. A failed fopen still leaves RUN_LOG_OPEN set, so the open is not retried. Trace still stays quiet when silent is given or debug is not. The same conversion has to reach every other user of these flags, including notice display, upgrade staging and the inventory build. The forced-upgrade test there splits into an option read of RUN_FORCE plus a progress read of RUN_OVERRIDE. Tests should pin that log_enable, log_disable and log_close toggle only their own bits, and that a failed open does not retry until log_close. Ideally a compile-fail check should confirm that an option bit is rejected by MarkRun.